Today portelle-examine only tells me what an export archive holds. To see what importing it would actually change on the server installed here, I have to run portelle-import --dry-run as a second command. That is easy to skip, and the two tools can drift apart. I want portelle-examine to offer, as an opt-in, the same preview of what an import would change, produced by the same code as the import dry run, in plain text or JSON. Nothing on the server may be changed. The exit code should report a preview that fails.

Right now the tool's main accepts an archive path and an optional --json. It fills an examine::ArchiveReport and prints it either as text or as one JSON object. It exits 0 when the archive was read whole, 1 when it cannot be read or is not a sound export archive, and 2 on a bad command line. Showing what an import would change is the dry-run behaviour of portelle-import, and examine has no way to reach it, so users have to chain the two tools themselves.

I don't want to write a second comparison against the installed server. I'll call headless_import directly: build the argument vector portelle-import would receive, pass it through headless_import::ParseArguments, and return the result of headless_import::Run. That way the preview is by construction what --dry-run shows, and the new --against-server flag can't drift from it. Building arguments as u16string, rather than calling lower-level import functions, keeps whatever validation ParseArguments does. It also means any later change to how the dry run reports things reaches both tools at once.

The edge cases are these. The preview runs only after the archive has been examined successfully, so a faulty archive still returns 1 without trying an import preview. Because the import code may write through a different path than this file's Print helper, I flush stdout first so the examine report comes before the preview. In text mode I add a blank line to separate the two reports. In JSON mode I don't, so the output is two JSON objects one after the other; the usage text has to say so. The archive path goes after a "--" so that a path starting with a dash is not taken as an option. It is converted with platform::FromSystemCodePage, since argv is narrow and ParseArguments takes u16strings; how well that round-trips for non-ASCII paths probably needs a look. The exit code becomes whatever Run returns, so the header comment and usage text must say 1 also covers a failed preview. I should check that Run actually returns 0/1 in line with that.

Besides the flag parsing, the usage string, the short stderr usage line and the top comment all need the new option. The build has to link this tool against the headless import code, and the new includes (HeadlessImport.h, platform/text.h, vector) need to resolve. That probably means a build-file change elsewhere.

Tests should pin down several things. Without the flag, output and exit codes stay exactly as before. With it, the text output holds the examine report, a blank line, and then text matching portelle-import --dry-run for the same archive. With --json it yields two parseable JSON objects, the second equal to the dry-run JSON. An unreadable archive still exits 1 and never starts the preview. A failing preview is reported with exit 1. Server state is unchanged after the run.